Two of the Q2150 UI components, the product/control view and the control bottom panel, each carry their own identical private helper for reaching the running host's control editor. A third copy would probably follow. The lookup should live in one shared place on the application host, so every component resolves the control editor the same way, including when no host is running.

Today the product/control component and the control bottom component each define a getControlEditor function in an anonymous namespace. It calls ApplicationHost::peekInstance() and returns the address of host->controlEditor, or nullptr when there is no instance. Every caller already handles the null case: listener registration in the constructor and destructor, select, the selection-kind and assign-type queries, the field layouts, refresh, paint, and the combo and slider callbacks. The logic is duplicated, and the null-host contract is defined twice by convention only. I will add a static peekControlEditor to ApplicationHost, documented as returning null while no editor runs, placed right beside the controlEditor member it exposes, and implemented with exactly the same peekInstance logic.

A free helper in a shared header would also work. The host already owns peekInstance and the editors, though, so a static member keeps the accessor next to the data. Both anonymous-namespace copies go, and every call site switches to ApplicationHost::peekControlEditor(). The const-qualified call sites still bind to the non-const pointer. Behaviour should not change. A test should pin down that peekControlEditor returns null with no host running and returns &controlEditor once one exists. Construction and destruction of both components should also still be safe when no host exists.